The main window says nothing about weather alerts for the station's place. If a tornado warning is in force, users only find out from somewhere else. The main window should show a strip above the panel while an alert is in force and hide it when none is. The tray icon should carry an alert mark, and a notification should pop up, which the user can turn off from the Tools menu. A "Weather Alerts..." item should open a window listing the alerts. Alerts for an old place must not linger after the station changes.

Today frmMain holds a ReadMonitor and a HistoryRoom as children and has a Tools menu, but nothing reads or shows alerts. I give the window an AlertsRoom child, owned like history_, and a public alertsRoom() accessor. The tray shell needs it so a balloon click opens the Alerts window, and tests need it to inspect the banner and alert status. BuildAlerts runs after ApplyDefaultHooks, so the tray-balloon lambda can safely call hooks_.showTrayBalloon. For that to hold, both the new updateTrayAlert and showTrayBalloon hooks get no-op defaults there.

For the strip I use a fixed, non-movable QToolBar at the top, stored in tbAlerts_, rather than stacking a widget into the central layout. A toolbar sits outside the central widget, so the panel keeps its size and the window just grows by the strip's height. I hide its toggle action so no context menu offers to hide it. It stays hidden until TrayMarkChanged reports a valid colour, and it hides again when the colour is invalid.

I also add mnuToolsAlerts with its own object name. The menu-order test must then expect a separator, "Notify on &Alerts" and "&Weather Alerts..." at the end of Tools. ReadAlertsNow fires at startup when a settings file exists, and the options file path comes from the settings path. A test should serve one Extreme alert, wait for the strip to show, check the banner text and the unchanged panel geometry, and check that nothing of the old place is shown after a station change.